When reading standard input fails, the Forth interpreter treats the failure the same as the end of the input. Reads that fail because stdin is a directory, because stdin is closed, or because the connection is reset mid-line end the run quietly with status 0. They can even run the partial line that was cut short. A truncated program must not run its last fragment and look like it succeeded. Instead the run should stop, print one line on standard error giving the reason, and exit with status 1.

Today refill in the line reader retries a read only on EINTR. Any other failure returns false, the same as a read of zero bytes. read_line sees only "no more data". It returns end if nothing was started, or line or too_long if a partial line was collected. So after a reset, a half-received final line is handed out as if it were complete, and the errno is lost.

I want the reader to keep the errno from a failed read and expose it through read_error. read_line then returns a new failed status before deciding between end and a partial line, so the cut-short text is never handed out. A descriptor left non-blocking is a real edge case here. EAGAIN and EWOULDBLOCK are not failures and not the end, so the reader waits in poll and retries. A negative fd still just returns false, with no error recorded. Above the reader, the session loop has to turn failed into the stderr message and status 1. That loop is probably being split into per-line steps anyway, so that needs a look.

In the reader's own tests, status_name needs a case for failed so failures print readably. The new test should pin down three sources. Opening "." as a directory should give failed with EISDIR. A descriptor made with dup and then closed should give EBADF. A descriptor that fails after "1 .\n2 ." should yield "1 ." as a line, then failed rather than the line "2 .", with ECONNRESET. This needs cerrno and fcntl.h. The descriptor_failing_after helper presumably exists in the test support code. That is worth confirming.